When a worker dies partway through a replay, the run it claimed stays held until its lease expires, and only then can another worker take it again. How far past the replay bound that lease reaches cannot be set from the command line today. Operators with slow disks, shared databases, or several instances need to tune it: a short margin gets dead workers' runs back quickly, and a long one keeps a slow but live worker's run from being taken twice. The server should accept this margin as an option, documented in the usage text, with a sensible default.

Today the server reads --replay-seconds into Options::replay_seconds and passes it into WorkerSetup. That is the wall-clock and processor bound of one replay, and the workers probably use it to decide how long a claim holds its run. The slack beyond that bound, before a dead worker's run can be claimed again, is probably fixed elsewhere. There is no option for it. WorkerSetup only carries store, runner, replay_seconds, signal, stop and instance. So anything past the replay bound is hard-wired wherever the claim's expiry is computed.

I want a --lease-margin N option. I'll add a lease_margin field to Options, defaulting to a LEASE_MARGIN_SECONDS constant, and give WorkerSetup a matching int lease_margin. The usage text should say it is measured in seconds past the replay bound, with a default of 30, so the constant should be 30. I'm keeping it separate from --replay-seconds rather than folding it in. The replay bound also limits the headless runner's own wall-clock and CPU time. If I inflated that bound to give the lease some slack, runaway replays would run longer, which is the wrong effect.

For parsing, I'll reuse parse_int with bounds 1 to 3600, the same upper bound as --replay-seconds. The lower bound is 1 rather than 0 on purpose. A zero margin would let a run be taken again the instant the bound passes, while the first worker may still be writing its verdict. The option also has to join the known-option check, or it gets rejected as unknown before its value is read. It takes a value like the others, so the shared value-fetching path should already handle a missing argument.

WorkerSetup is built by aggregate initialisation, so the new field's position matters. I'm placing lease_margin right after replay_seconds in the struct and passing o.lease_margin in the same place in main. Passing it in the wrong order would silently swap it with replay_seconds, since both are int, and no type mismatch would catch that at compile time. The worker loop and the store's claim call still need a look, so that the expiry becomes replay_seconds plus lease_margin instead of whatever is fixed today. That code lives outside this file. The api-only role builds WorkerSetup too, and the field is harmless there.

Tests should pin down four things. First, --lease-margin is accepted and stored. Second, values 0 and 3601 are rejected with parse_int's error. Third, the default equals LEASE_MARGIN_SECONDS when the flag is absent. Fourth, a run claimed by a worker that never finishes becomes claimable again only after replay_seconds plus the margin, not before.